The data-set level tests check each level file only through the standalone level checker. They never confirm that the game's own loader and start-position logic read the same file the same way. A level could pass the checker and still load wrong in the game: wrong width, a missing bonus entrance, a miscounted ruby, an enemy boxed in or off-screen, or the heroine starting somewhere else. I want a test that loads every level from the run folder through the real game code and confirms it agrees with the checker's view of that level.

The existing test, EveryLevelKeepsTheRules, walks levels_from_run_folder(), runs check_level on each one and looks only at the problem list and facts.start_found. LevelFacts already records cols, entrances, rubies, checkpoints, enemies, start_col and start_row, so the checker's view is available. Nothing compares it with what parse_level and the gameplay globals produce. That is the gap: two independent readers of the same bytes can drift apart without any test noticing.

I'll add a second test in the same suite. For each level it fills LevelFacts through check_level, then calls parse_level with the level's bytes, its tileset and its archive slot. Bonus levels use SLOT_BONUS and the rest use WORLD_ARCHIVE_SLOT. Then it compares the game state against the facts. level.width_px should be 8 * cols, level.world should match the tileset, and bonus_entry_count should equal the entrance count. The ruby count is compared only for non-bonus levels, presumably because bonus rubies are tracked differently. A checkpoint is present in the game exactly when the checker found one. For enemies I count the non-zero kinds and check four things: the count matches, each kind falls in 1 to 12, none is parked (boxed in), and each enemy fits vertically within 232 pixels using enemy_height. The start position also matters for non-bonus levels. place_player_at_start probably depends on boss_index, so I set it to 6 for the chase level and -1 otherwise before calling it, then expect player.x and player.y to equal 8 times the checker's start column and row.

The test needs the gameplay headers for attempt, boss, enemies, level and player. Because these are globals, each iteration reparses into the same state, so the checks must read it right after each parse. I'm comparing against the checker rather than hardcoding per-level numbers, so the test stays valid as levels are edited.